The fast-run capture replay (finish the capture file, read back what it holds of this run, then take whatever stayed in memory when the disk write failed, then clear the buffer) lives only inside the main window's replay handler. A headless recorder and tests that drive the exchange without the window need the same replay. The logic should be reusable outside the GUI, with unchanged behaviour, so every user replays a run identically.

Today TMainForm::ReplayCapture ends the fast capture on the exchange. It calls Finish on the CaptureFile. If FileHoldsThisRun, it feeds the file through CaptureReplay::ForEachSample. When Finish reported failure, it splits the in-memory Buffer on newlines, chops a trailing carriage return and parses each line with ProcessData::ParseCaptureLine. Last, it clears the buffer. Only the window can do this, and a recorder or benchmark built on GaugeExchange would have to copy the sequence. The ordering matters because the buffer holds what came after the bytes the disk took. Copies would drift.

I am moving that sequence into CaptureReplay as a ReplayRun(CaptureFile&, callback) next to ForEachSample. The window keeps only what is GUI-specific. That means the unit taken from the last display reading, setting the Y title on the first sample, AddSample with Global.SampleTime, counting samples, and restoring the previous title when nothing came. A generic helper on CaptureFile itself is the other option, but it would drag ProcessData parsing into the file class. CaptureReplay already owns parsing. Because the replay now works on the link's capture file, CaptureReplay belongs under link rather than measure. Every include in the window, the fuzz entries, the replay tests and the benchmark has to follow. The edge cases stay as they are: a failed write with a partial file, a file that does not hold this run, and a trailing empty or carriage-return line. A test should check that file samples come before buffered ones, that the buffer is cleared afterwards, and that a run with no samples calls the callback zero times.